Two polling loops, the dispensing poll and the card watch, each keep their own copy of the same channel-holding logic. Each tracks a "holding" flag and a weak reference to the session's lifetime. Each opens the channel through a shared session helper and closes it again, skipping the close when the session is already gone. The two copies can drift apart, and any other loop that needs a held channel would have to copy the same rules a third time. The rules, which are to open, mark as held, release once, and not touch a dead session, should live in one place. Both loops must behave exactly as they do now.

Right now TDispensingPoll::TState and TCardWatch::TState each carry a `holding` bool and a `sessionAlive` weak pointer taken from `session.Lifetime()`. Each has its own Release that returns early if not holding, clears the flag, and calls ReleaseChannel only while the weak pointer has not expired, because a session that has gone away has already closed its channel. Both open the channel through HoldChannel in the session's internal helpers, and both set `holding = true` inside the callback once the hold succeeds. The dispensing poll also uses `sessionAlive` to avoid calling `s.Ui().stopTimer` on a dead session.

The logic is identical in both places and tied to the session internals, so I will pull it into a small type with its own header, THeldChannel, which each state owns as a `channel` member built from the session. It will offer Hold(done), SetHeld(), Held(), Release() and SessionGone(). Hold takes over what HoldChannel did: it runs the device's HoldCanal through RunAction with read wording. Release takes over the guarded ReleaseCanal. With that in place, HoldChannel and ReleaseChannel can leave the internal helper source and header, and neither loop needs to include session_internal.h any longer. The dispensing poll will include the new header, and the card watch already includes device_reads, which it still needs.

I thought about having Hold set the held flag by itself when the operation succeeds, but I will not. Both loops check `gone` and a locked weak self first, and the dispensing poll also clears `holdPending`, before they count as holding. So the caller should still decide when to mark the channel held, through SetHeld inside its own callback. That keeps the existing order of events exactly the same. For the card watch, Release becomes a one-line forward, and Fail still calls it.

The dispensing poll's StopTimer still needs to know whether the session is alive, so SessionGone() on the channel replaces the weak pointer check there, and the separate `sessionAlive` member goes away. Every read of `holding` becomes `channel.Held()`: in GoOn, Continue, the "single request" branch, the `looped` capture when the mask is zero, Start, Request, and the public Holding(). I need to watch the member order in TState. `channel` now comes after `owner`, and the initializer list follows that order, so no reorder warning appears.

There are some edge cases. Release has to stay idempotent, which means a second call does nothing, because the poll may release both on error and again on stop. The dispensing poll's mask == 0 path reads Held() before it releases, so OnEnded still fires only when the poll was actually looping. A hold callback that arrives after `gone` is set must not mark the channel held. That stays in the callers, which return before SetHeld. And once the session is destroyed, Release must still clear the flag but must not touch the device.

The save-image changes in the same batch are a separate cleanup. SaveReadsDevice is split into SaveReadsConfiguration plus the params check, and the places that call it will need a look. None of that affects the channel work.

The tests should pin down a few things. A hold followed by a release calls ReleaseCanal exactly once. Releasing twice does not close twice. Releasing after the session is gone neither calls the device nor stops the timer. A failed hold leaves Holding() false. And the dispensing poll's Holding() turns true only after the hold callback runs with `gone` still false.